When the folder for window endpoints is refused, for example because others may write in it, the core quietly goes without a launcher connection and nobody can tell why. The reason should be traced to the debug log, and the SMART check should still run.

Today PrepareFolder returns only a bool, and WindowSystem keeps just folderUsable, so a refused folder leaves no trace. I am turning PrepareFolder into a function that returns an empty string when the folder is usable and a reason otherwise: a folder that cannot be created, a path that is not a folder, an owner other than the effective uid, write access for group or others, or a path too long for a socket address. WindowSystem keeps that text and exposes it as FolderError. The core then needs to write it to debug.log followed by "the monitor cannot reach the launcher". I still need to check where the core builds its WindowSystem. A refusal must not be fatal, because the monitor can still do its work without the launcher.

The core test creates XDG_RUNTIME_DIR/torvel and sets its permissions to all with replace, so the mode is exact whatever the umask is. It then runs the core with -o and expects exit code 0. It checks three things: the trace holds the folder path with "others may write in it; the monitor cannot reach the launcher", the log says monitoring started for 5VM1ABCD, and the refused folder stays empty, so no endpoint is ever bound there.